The test helper that runs cornavox-offline has no working time limit. It reads output until the tool closes its streams and only then waits for it to exit, so a run that blocks, for example opening a named pipe, hangs the whole test suite. The tool also inherits the test's standard input and can sit waiting on a terminal. A run killed by a signal cannot be told apart from an ordinary failure. Such runs should end after a set time, report timeouts and signal deaths clearly in the exit code and output, and never read input.

Right now runCommand starts a juce::ChildProcess with stdout and stderr captured and calls readAllProcessOutput. Only after that does it call waitForProcessToFinish with 120000 ms, and it returns getExitCode. The read does not return until the child's output pipe closes, and that usually means the child has exited. So the 120-second wait comes into play only after the real blocking is already over, and its result is ignored anyway. A child that never finishes stalls the test run with no limit. Input is never redirected, so the tool shares the test's stdin. The exit code is whatever ChildProcess reports, and it probably does not separate a signal death from a normal nonzero exit.

I need this fixed before the new SafeFileWriter tests can safely drive the offline tool at odd targets such as named pipes and devices. A tool that opens a FIFO with no writer blocks, and a test suite that hangs is much worse than one that fails. Adding a timeout on top of ChildProcess does not help, because readAllProcessOutput is the call that blocks. ChildProcess also gives me no way to point stdin at /dev/null, and it does not clearly report signals.

So I will spawn the process directly with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr are both dup'd onto one pipe made with pipe2 and O_CLOEXEC, so the child gets only the descriptors it should. The parent closes its copy of the write end at once, so EOF arrives when the child's last writer goes away. Then I poll the read end against a deadline from juce::Time::getMillisecondCounterHiRes, waking at least once a second. When the deadline passes I send SIGKILL, stop reading and mark the run as timed out. Reads interrupted with EINTR are retried, and EOF or an error ends the loop. Afterwards waitpid reaps the child, retrying on EINTR. The result is -2 on timeout with a note in the output, 128 plus the signal number with a note when WIFSIGNALED, and otherwise WEXITSTATUS. posix_spawn does no PATH search, which is fine because CORNAVOX_OFFLINE_TOOL and /bin/sh are full paths. If the spawn fails I close the read end and keep the existing "could not start" message with return -1. A pipe that cannot be created gets its own message and also returns -1.

runOffline gains a timeoutSeconds parameter that defaults to 120 in the header, so existing callers compile unchanged. Tests that expect a blocking tool can pass something shorter. runOfflineWithFileSizeLimit passes 120 explicitly. It goes through /bin/sh and prlimit with an exec, so the signal and the kill reach the real tool process. The header comment has to describe all of this: no input, 128 plus the signal, and -2 with a note in the output after the time limit.

Some details need care. The argv strings live in a std::vector<std::string> that outlives the spawn, so the char pointers stay valid. The poll timeout is capped at 1000 ms and cast to int, so large timeouts cannot overflow it. A poll that returns zero or an error just loops and checks the deadline again. After SIGKILL, waitpid returns promptly because the child is the process I killed.

A test should check that a tool left blocked, for instance on a named pipe, comes back with -2 and the killed note after a short timeoutSeconds instead of hanging. It should also check that normal runs still return the tool's own exit code with stdout and stderr combined in the output, and that the tool sees end of input right away rather than waiting on the terminal.